The conversion worker still reports progress by writing text into numbered dialog fields and shows seek failures as bare message strings, which ties the core to one window's layout. Hosts should receive whole progress snapshots and a distinct seek-failure report, with core tests not depending on the real system clock.

Today this progress test file holds, next to the estimator tests that drive timing through injected values, a test of SystemProgressClock. It reads NowMilliseconds twice and expects them not to decrease, then checks that LocalTimeOfDay returns an hour below 24, a minute below 60 and a second of at most 60. That is the only test here that touches the real machine clock and local time zone. As the ConversionHost interface moves from SetFieldText and ShowMessage to ProgressChanged and SeekFailed, I want the core and its tests to rely only on the ProgressClock interface, with a fake such as FixedClock. The real clock probably belongs with the platform or host side. So I am dropping this test here and not loosening it in place. Where SystemProgressClock ends up, and whether it gets a test there, still needs a look.

The estimator tests stay as they are, including the one that checks each estimator keeps its own timing state. The worker tests carry the new contract. The first report has no times, so "frame 1" shows only the frame and the percent. Later reports add time remaining, elapsed time and finish time. A seek failure arrives as a single "seek frame position" call, after the progress of the failing frame. FixedClock gains a start value so a test can pin down that the first report starts the clock even when the clock counts from boot.